Several attribute dialogs build the same "Processing Engine" radio group by repeating its title, four labels and selection logic. The Change Form Engine dialog also always preselects "All engines" and ignores its stored engine mask. All of them should show one identical group that preselects the current engine.

The text box and check box attribute dialogs each call Radios with the "Processing Engine" title, the four engine labels, and EngineRadioFor(a.m_engineMask). CChangeFormEngine copies the same title and labels but passes a hard-coded 0, so it always opens on "All engines". Because each dialog keeps its own copy of the title and labels, they can drift apart. The hard-coded 0 is a separate bug.

I will add a protected helper on CAttribDialog next to Radios. It takes the sizer, the ids and a mask, and supplies the title, the labels and EngineRadioFor(mask). I am not adding a selected-index overload, because every caller should derive the selection from a mask. That way the zero slip cannot come back. All three dialogs will call the helper. CChangeFormEngine will pass m_engineMask. I still need to check that this member is initialized before the constructor body runs. A test should open each dialog with each engine mask and check that the matching radio is selected, including Change Form Engine with a non-"All" mask.